The starter project that `qarvo-build init` writes gives editors nothing to go on. TOML editors like taplo or Even Better TOML could complete and check its keys if the file named the project schema on a "#:schema" line. That line needs a correct file URL for the local schema, on both Unix and Windows paths.

Today starterProject opens with plain comments and no "#:schema" line. The plan is to pass a schemaUrl through writeStarterProject into starterProject, which prints the line only when the URL is non-empty. Something has to turn the absolute path of the installed schema into a file URL. That job belongs in the path helpers beside isAbsolutePath, which already take a PathStyle, so I add fileUrl(absolutePath, style). Building the string inline with "file://" + path would go wrong for Windows drive paths, UNC names and any byte that needs escaping.

With the Windows style, backslashes become slashes first. After that the prefix depends on how the path starts. A path that starts with "//" is a UNC share and gets "file:". A path that starts with "/" gets "file://". Anything else, such as "C:/Q", gets "file:///". Every byte except letters, digits and -._~/: is percent-encoded in uppercase hex. The bytes are read as unsigned char, so high UTF-8 bytes encode correctly. The check against NUL matters because strchr would otherwise match the string's terminator. Tests should pin the three header examples, a path with a space, and a non-ASCII name. The caller that works out the schema location still needs a look.